Several source files no longer match the project's formatting. In this file, the continuation lines of the multi-line `runtime::RuntimeError` throws sit at a column that does not line up with the opening parenthesis. A few long lines also wrap where the formatter would not wrap them. Other files have the same drift, including over-long throw lines, struct comments and test tables. I want every file brought back to the formatter's output so a format check passes and later changes carry no unrelated whitespace noise. Behaviour and message text must stay exactly as they are.

The throws in `appendCredential`, `systemDriver`, `odbcValue` and `parseDataSource` break their argument lists after the error number. Their second lines start at a fixed indent that is several columns short of the parenthesis after `runtime::RuntimeError`. The alignment probably dates from when the call was written with a shorter qualifier and never got reflowed. The `plainIsSafe` condition in `odbcValue` also breaks earlier than it needs to, leaving room on the first line. None of this affects what the code does, but a formatter run reports these files as dirty. Every later edit near them then picks up stray whitespace.

The fix I want is simply to accept the formatter's output rather than hand-aligning. Where the message fits after the parenthesis, arguments align under `runtime::ErrorNumber`. Where it doesn't fit, as with the `"};"` message in `odbcValue`, the formatter breaks right after the open parenthesis and indents both arguments one level. The port message in `parseDataSource` shifts its concatenation split to keep within the limit. The `plainIsSafe` expression fills its first line before wrapping. I won't reword any message to make lines shorter. The text is user-facing and possibly matched by tests, so every string literal keeps its exact content, with only the whitespace between tokens moving.

The same pass touches the other files with identical drift. In the connection, recordset and ODBC connection code, throws that ran past the limit on one line now wrap. The `SqlServerDriver` header's trailing comments get realigned. The T-SQL test table gets some strings split across adjacent literals. One of those splits falls inside the SQL text `'Jan 2006'`. Adjacent literals concatenate, so the query the test sends is unchanged, but I'll check that the two pieces join with the space intact.

A test should pin down that nothing observable moved. The build should produce the same behaviour, and the existing tests that assert on error messages and query results should pass untouched. A formatter check over the tree should then report no differences. It is also worth confirming that the wrapped test literals still produce byte-identical SQL.